In CompositeRow, erasing still processes each group of four pixels one at a time, while drawing already uses SIMD. Erase strokes are therefore slower than draw strokes. Erasing should run as fast as drawing and give exactly the same result as it does now.

In the erase branch I loop over the four pixels at c. For each one whose buf alpha is non-zero, I set out alpha to out minus buf, clamped to 0. That is just an unsigned saturating subtract of the coverage from the output alpha. Pixels with zero coverage need no special case, because subtracting 0 leaves them unchanged. When the values are equal, the ternary gives 0, and so does a saturating subtract. So I can load the 16 bytes at out + c, apply _mm_subs_epu8 with the vector `a`, and store the result unaligned, matching how buf is cleared just after.

This relies on `a` holding the buf coverage only in the alpha byte lanes and zeros in the colour lanes. I still need to check where `a` is built, because otherwise the colour channels of out would be changed. A test should compare the erase results against the old per-pixel rule for zero coverage, equal alphas, and coverage larger than out alpha. It should also confirm that the red, green and blue channels of out are left untouched.